Two problems show up with the serial port picker on Linux. First, a port the user is not allowed to open simply vanishes from the COM list. Opening it just fails silently, so a technician never learns that the fix is to join the dialout group. Such ports should still be listed. A failed open should say which device was refused and what grants access, and should also print why on the terminal. Second, on USB serial bridges such as FTDI, CH340, CP210x and PL2303, one device reply often arrives in several pieces. The element should deliver such a reply whole.

Today the catalog lists a sysfs tty entry as COM<i> only if the trial open succeeds. A device that exists but refuses us for lack of permission is dropped from the table. doOpenPort looks the name up with devicePathFor and calls SerialBackend::open with a bare PortError out-parameter. Every failure, including "not listed", a bad line parameter, or a receive thread that cannot start, ends in onOpenResult firing 0 with nothing attached. So the user sees the same silence whether the port is missing, busy or forbidden.

I want the catalog to describe each port more richly, not just map names to paths. CatalogPort gains the sysfs entry name and a usbBridge flag. I will classify a port as a bridge if its device's subsystem link resolves to usb-serial, or if its driver link resolves to one of a small set of known bridge drivers. portFor returns the whole CatalogPort. devicePathFor stays and now delegates to it, so existing callers keep working. The listing's trial open should also admit a port whose outcome is access denied, so it gets a COM number and the element can explain the refusal. The header comment must say so, since it defines the numbering.

For opening, I am moving the open into the catalog as PortCatalog::open, with a private tryOpen used by the listing. That way both paths apply the same checks. It also gives one place for a test hook: denyAccessTo makes a device answer as if permission were missing. Tests usually run as root, which ignores file modes, so chmod would not fake this. The hook has to be called before the listing, because the table is built once. Errors now travel as PortOutcome carrying a detail string. doOpenPort can then print "cannot open <device>: <detail>" on stderr. On access denied it chains a Windows-1251 sentence from accessDeniedText onto the 0 result, naming the device and the dialout group. A port missing from the list becomes NotFound with its own detail. A receive thread that cannot start becomes a Failed outcome that carries the system_error text.

For the split replies, the cause is the bridge's latency timer. The chip flushes its buffer into a USB packet when the timer expires, so one burst can cross packets. I considered a fixed gather delay everywhere, but that would slow UARTs, ACM devices and pseudo terminals, which already deliver bursts whole. So gatherGapFor returns zero for non-bridges. For a bridge it returns the latency it reports, read from latency_timer and accepted only in 0..255, or kUnknownBridgeLatency where there is no such file. To either it adds kUsbSchedulingMargin. The timer must be read after applyLineParameters, because that step asks the bridge for low latency. Reading at listing time would give a stale value. The receive loop then keeps gathering for that gap after each piece. It needs a close to interrupt a pending gathering without delivering it late.

The header needs chrono, memory, set and SerialBackend.h for the new members and signatures.

Tests should pin down several things. On a fake ttyUSB0 with the ftdi_sio driver and a 20 ms timer, gatherGap must equal 20 ms plus the margin. Pieces written 1 ms apart must arrive as one chunk each. Pieces 300 ms apart must remain two chunks. A close during a gathering must return without delivering the pending data. Existing pseudo-terminal tests must keep splitting as before. A denied device must still be listed, and opening it must yield the access-denied text.